Under PulseAudio, sound stutters or drops out when the machine is busy. The larger buffer that currently hides this makes a click's sound start late. Playback should stay smooth under load while a click is still heard within about 60 ms.

Today SdlAudioDevice uses kBufferFrames of 2048, about 46 ms a buffer. That size trades latency for resilience. My reading of the cause is that SDL asks a PulseAudio server to queue only about one buffer. When the audio thread is a little late, the queue runs dry, and the server then waits for a full queue before it plays on. A bigger SDL buffer only hides this, and it delays every new sound.

The PulseAudio client library reads PULSE_LATENCY_MSEC from the environment, so I set it in Open before SDL_InitSubSystem(SDL_INIT_AUDIO). That way the server keeps a deeper queue of kServerQueueMs, 60 ms, and kBufferFrames can drop to 1024, about 23 ms. I call setenv with overwrite 0 so that a value the player has already set still wins. This needs cstdlib. The variable only matters when PulseAudio is the backend, and other backends ignore it. The setenv call also has to run before SDL opens the device. A test could check that an existing PULSE_LATENCY_MSEC is left alone and that an unset one becomes "60".